The delay-transient solver rejects problems whose ages would take too much memory, but nothing stops a problem that fits in memory yet needs an enormous amount of arithmetic. Such a run can grind on for hours with no feedback. I want it refused up front with a clear error giving the estimated work, the step count and size, the Poisson terms and the ages, so users know why and can adjust.

Today solveDelayTransient checks only memory. It computes the number of ages, compares ages times states against kMostBytes, and reports the GB figure if that is too much. After that it goes straight into three passes with steps h, h/2 and h/4. Memory is not what limits the run time, though. Each step and each Poisson term does a product over every age of the rates. A chain with a high maximum outRate and a fine h can need very many Poisson terms and steps while its ages still fit in 2 GB. I'll add a work bound, kMostWork at 1e11 multiply-adds, which is roughly minutes. I'll estimate the work from the finest pass because it dominates: it has 4·steps steps of h/4, and the three passes together cost 21/16 of it. Per term the cost is ages times (transitions + states), with transitions read from the end of chain.incoming.

For the term count I'll reuse delayTerms with q·h/4 and epsilon, taking the maximum outRate as q. That way the estimate matches what the solver will really use. If delayTerms fails I'll return its error. When q is 0 there is one term, and with no states there are no transitions. The check must come after the memory check. A test should pin a case that passes the memory check but fails the work check, and confirm that the message carries the 4·steps step count and the h/4 step size.